Tacho repair in the blade-vibration analysis misses faults that fall in the first or last few periods of a record. Here is one case. A single contact bounce right after the first tacho pulse is never removed. The result has one revolution too many and a top speed four times the real one. A lost pulse near either end also goes unrepaired. Bounces and dropouts should be found and fixed the same way wherever they occur, so the revolution count, maximum rpm and per-blade results come out right for a rotor turning at a steady speed.

BuildRevolutions judges each tacho period against RunningMedian11 of the periods. That is an 11-wide running median, and at the ends the window is padded with the end value. This happens in the repair passes, which drop double marks, and again in the later step that looks for missing pulses and irregular periods. In the first and last five periods a padded window is made up mostly of the end period itself. If that period is the bad one, such as a quarter-period bounce after the first pulse or a doubled period from a lost pulse, the median equals the faulty value. The ratio then comes out near 1 and the fault is never flagged. The bounce case gives an extra revolution and a short period, and that short period is where the fourfold top speed comes from.

My fix is a small wrapper, TachoMedians, that calls RunningMedian11 and then overwrites the first five medians with med[5] and the last five with med[n-1-5]. Those are the medians of the first and last eleven whole periods. I am not changing RunningMedian11 itself, because other callers may rely on its padding behaviour and I have not checked them. I am also not trying a smarter end treatment such as shrinking or mirrored windows. A shrunken window at index 0 is still dominated by the fault, and the nearest whole window is the simplest estimate that a single fault cannot capture. When there are fewer than eleven periods no whole window exists, so the padded medians stay. Both call sites in BuildRevolutions have to switch to the wrapper, or the missing-pulse check would still fail at the ends.

A fault inside the first eleven periods still sits in the window it is judged against. One outlier among eleven does not move the median much, though. The median gets recomputed on each pass, so after a bounce is dropped the missing-pulse step sees clean periods.

The test builds a 200-revolution steady rotor. It covers a bounce after the first pulse, a bounce in the third revolution, a bounce in the last, the second pulse lost, the last pulse but one lost, and a bounce at the start combined with a pulse lost near the end. It checks the revolution count, the exact doubleRemoved and missingInserted counts, zero irregular periods, rpmMax at 3000, and that the AoA comparison has no gaps and near-zero error.